Every desktop cell and row asks for its file's icon again each time it is built. Only desktop entries are cached today. Every folder and ordinary document pays for a fresh look-up, which searches the theme's folders and decodes the style's pictures. On a desktop with many files, or a view that rebuilds its rows often, that cost adds up. Icons for folders and for documents of the same kind should be remembered on the main thread, the same way desktop entries already are, until the desktop's entries change. Files whose type is only known from their contents should still be asked each time.

Right now the only cache of file icons sits inside desktopEntryIcon. It keys byEntry on the entry's path. It holds the result of readDesktopEntryIcon while IconCache::current() returns a cache, which happens on the main thread and stays valid until the desktop's entries change. DesktopWorkspace::iconForFile builds a QFileInfo and resolves the icon from scratch for every folder and every plain file. Cells and rows call it each time they are made, so the same theme search and style decoding repeat for identical answers.

I want to move the caching up into iconForFile and have it cover everything that can be keyed cheaply. The byEntry table becomes a broader byFile table. Its key is whatever decides the icon. A path that doesn't exist gets one shared key. A folder is keyed by its absolute path, because folders can carry their own icons. A desktop entry is keyed by its absolute path with a prefix. Any other file is keyed by its lower-cased suffix. A file with no suffix gets an empty key. For those files I skip the cache and look up directly, since they are typed by their contents. desktopEntryIcon loses its own cache and the forward declaration, and becomes the plain reader. The old body of iconForFile moves into a new lookUpIconForFile that takes the QFileInfo. This keeps a single cache check in one place, instead of repeating the check in each branch of the look-up.

There are edge cases. The ".desktop" test in iconForFile matches the path alone, while the look-up also requires info.isFile(). A folder whose name ends in ".desktop" is caught earlier by the isDir branch, so it never gets an entry key. Keying by suffix assumes two documents with the same extension always get the same icon. That is probably true of what the provider does for ordinary files, but lookUpIconForFile's later branches still need a look to confirm nothing there depends on the individual file. Lower-casing merges "PNG" and "png", which is what I want. The prefixes and the leading slash keep the namespaces apart. A folder key always starts with '/', and the others start with "entry:", "suffix:" or "missing", so they can't collide. The header has to declare lookUpIconForFile.

A test should check several things. Two documents sharing an extension return the cached icon. A suffix-less file is looked up again each time. A desktop entry's icon changes after the generation bumps. Off the main thread nothing is cached.